When copying an import review into the ingest cache, files can end up in the wrong place if the drive holding the cache folder is not mounted, or is unmounted partway through the copy. They then land in the bare mount point on the boot volume, hidden beneath the drive once it comes back. The library can even record copies that are not where it thinks they are. Copies must go only into the real cache folder. If that folder is gone by the end, no records should be saved, and the user should see the copy-failed message.

Today `addReviewToIngestCache` asks `m_ingestCache.holdIngestCacheFolder()` for a `Result<bool>`. When the initial-creation gate was asked, it defaults `there` to `true`. The copy job then runs `cache.copy` on `m_ingestCache.ingestCache()`, which reaches the folder by its path. The store job then records the copies through `library.addIngestCacheCopies`. The comment already warns about copies going into the bare mount point of a drive that is away. But a yes/no answer taken before the copy cannot stop the path from pointing somewhere else a moment later. A drive that unmounts mid-copy silently redirects the remaining writes onto the mount point directory, and the records are still saved as if all went well.

The root cause is that the folder is known only by its path. I'll make the hold return `Result<std::optional<IdentifiedFolder>>`: the folder found by its id, or nothing when it is away. The copy then runs on `ingestCache().replacingFileManager(folder.fileManager())`, so every write goes through the folder's descriptor rather than re-resolving the path. I considered re-checking the path before each write, but that only narrows the race. Binding to the descriptor removes it, because writes can never reach whatever now sits at the path.

Writing through the descriptor means a folder that leaves mid-copy still receives its copies, just not at the path the library knows. So after `cache.copy`, the job asks `folder.isStillAtItsPath()`. If the answer is no, it returns `IngestCacheError::FolderUnavailable` instead of the copies. Those copies are not lost: they sit in the cache folder and should be picked up by reconciliation when the drive is back. The store job repeats the same check before `addIngestCacheCopies`, because the drive can also leave between the two jobs. The `default` of `there` becomes `std::nullopt`. I still need to check that the code between the hold and `const IdentifiedFolder folder = **there` returns for the gate-asked case and for an empty result. Otherwise that dereference is wrong.

The failure branch needs care. At present, when the copy succeeded but storing failed, it shows the "copies are complete; only their records were not saved" path. An away folder is not that situation. So I detect `FolderUnavailable` via `failed->as<IngestCacheError>()` and route it with the `!*copied` case to `IngestCacheFeedback::copyFailedMessage`, together with the cache root URL.

This fits a wider shift. The import-selection paths should first confirm the folder is there, so that files of an away folder are not marked missing. Cleanup and reconciliation should skip an away folder. The migrator should ignore the identity file at the root. Those pieces live elsewhere. Here I only need the includes for `IngestCacheFeedback` and the new signature of `holdIngestCacheFolder`.

Tests should cover four cases. First, a folder present throughout: copies and records are both saved. Second, a folder away before the copy: nothing is written under the mount point path and the user gets a message. Third, a folder moved or unmounted during `cache.copy`: the result is `FolderUnavailable`, no records are stored, and the copy-failed message is shown rather than the records-not-saved one. Fourth, a folder leaving between the copy and the store: the store job refuses and saves no records.